A comment explaining why a capture is skipped while the title, loading and end screens cover the window sits above viewportIsWholeWindow, where it does not belong. Readers looking for the reason behind screenHidesCube find it attached to the wrong function. The comment should describe the function it sits above.

Right now two comments are stacked above viewportIsWholeWindow. The second one fits it: the viewport spans the whole framebuffer. The first one is about the title, loading and end screens hiding the world, the exception for the frame that ends the intro, and the skipped capture staying owed in physicsTicked. That is the reasoning behind screenHidesCube, which follows right after. Probably the comment drifted up when viewportIsWholeWindow was inserted between it and its function. I'm moving that block, word for word, to sit directly above screenHidesCube, and leaving viewportIsWholeWindow with only its own viewport comment.

I'm not rewording the text, because it still matches what screenHidesCube is about: screens covering the window and hiding the world. Behaviour is unchanged. Only comments move, and no code changes, so there is nothing new for a test to pin down. The build only needs to stay clean.